The update command hand-wires its own Ctrl-C handling around the signal pipe, and its --log parsing sits inline in the command's option code. Other commands need the same interrupt and --log behaviour. Put both in one shared place so every command interrupts and reports a bad --log path the same way.

In runUpdate I create a QSocketNotifier on runs::signalPipeFd() and enable it only when the fd is non-negative. On activation I call runs::drainSignalPipe() and then scheduler.interrupt(). Each command that runs a scheduler would have to copy that. I'd rather call one runs::watchSignals helper that takes the callback and returns a handle. I keep the handle in a local so the watch lasts as long as the event loop. Then this file no longer needs the QSocketNotifier include. I still need to confirm the helper keeps both behaviours: skip the watch when there is no pipe, and drain the pipe before calling the callback.

The --log loop in parseCommandLine moves into runs::readLogPath. It keeps the last value, throws OptionError with "--log needs a file path" for an empty one, and returns the bytes as typed. The old code threw UsageError, so I need to check that OptionError reaching parseCommandLine still becomes a usage error there. The existing table test gains a log column. It should pin down that the last --log wins, that non-ASCII bytes come back unchanged, and that an empty --log= gives that message.